The "copy a blade's text, treating a null pointer as empty" logic is written out separately in several record files, such as the operation status record and the provider record. It should live in one shared place so every record handles null text the same way and future fixes only need to happen once.

Right now OperationStatusInfo's constructor copies opText1 and opText2 through a file-local CopyText helper in an anonymous namespace. It returns an empty std::wstring for a null pointer and a copy of the text otherwise. The provider record file does the same thing inline in TextAt and in ProviderInfo::FromData for data.name. Rather than keep per-file copies that could drift apart, I'm adding one inline records::TextOrEmpty next to FormatWide in the wide-text header, then including that header here and deleting the anonymous namespace. An inline function in the header is enough; it needs no .cpp.

The behaviour must not change: null stays empty and non-null is copied whole. The other callers also need switching, and there are related cleanups elsewhere, such as using win::UniqueBstr::Copy directly. A test should build OperationStatusInfo with null and with non-null opText1 and opText2 and check that the strings come out as empty and as exact copies.